Reading large PostgreSQL result sets through the row cursor costs more per cell than it needs to. Each text cell makes redundant libpq calls, and each integer cell makes an extra heap copy. This matters for bulk reads, so per-cell access should be cheaper while returning the same values, including NULLs.

Today columnUtf8 checks PQgetisnull for every cell, then calls PQgetlength and PQgetvalue. That is three libpq calls per cell. columnInt64 turns the QByteArrayView into a QByteArray just to call toLongLong, which allocates and copies every integer cell. In libpq a NULL field reports a length of 0, so I can read the length first and call PQgetisnull only when the length is 0. Non-empty values then skip that call, and I reuse the same length for the view. For the integer path, QByteArrayView has its own toLongLong, so I can parse without the temporary copy.

The edge case to keep is an empty string versus NULL. Both have length 0, and the PQgetisnull check still tells them apart. The view parse should probably give the same results as the QByteArray parse for whitespace, sign and overflow, but that still needs a check. A test should pin down NULL, empty string, ordinary text, and int64 values including negatives, the extremes and NULL.